The sound count is hard-coded as 5 in several places, for example in the backup offer check and the sound copying, instead of following the stock car's sound list. Any change to the number of sounds then needs edits in many files. I want every place to take the count from the stock car sound list, so the places cannot drift apart.

Right now soundBackupOffered holds the result of stockcars::soundFiles(car) in a local declared as std::array<std::string, 5>. The installer header declares kPackageSounds as std::array<const char*, 5>, and copySounds uses the same literal 5. None of these is tied to the real length of the stock car entry's sounds. If that length ever changes, each place either fails to compile or needs the same edit by hand. I'll declare the local with auto so it takes whatever soundFiles returns. I'll size kPackageSounds from stockcars::kSoundCount, which keeps it the same length as the stock car's sound list. Writing another literal would only move the problem.

packageHasSounds also gets reformatted into a single-line lambda. Its behaviour does not change.

A test should check that kPackageSounds and soundFiles(car) have the same size. It should also check that soundBackupOffered still returns true as soon as any one sound exists in the game's sounds folder.